Every outermost module call reads the whole process state twice: once on entry and once on leaving, where it compares against the entry copy. That covers the locale, the environment, the signal handlers and mask, the working folder and the standard streams. This costs a lot when modules are called very often. Since the host changes none of it between calls, the check should cost about one read per call. It must still catch and report every change a module makes.

Right now, CallFaults::enter resets processState at depth zero and reads a fresh ProcessState unless quiet is nonzero. Then leave reads it again and compares the two with changesIn. If a call changed nothing, the state read on leaving is exactly what the next call would read on entry. So I can keep that read, which I name `now`, as processState and skip the entry read. If there were changes, restore() puts the entry state back. The stored copy then still describes the process, so it can carry over too. I track this with an afterLastCall flag. Leave clears it first and sets it only after the comparison completes, so an exception there leaves the flag false and forces a fresh read next time. When quiet is positive, enter still resets processState as it does now. It also clears the flag, so the first non-quiet call after a quiet spell reads anew.

The premise depends on the host truly not changing this state between calls. The platform readers are also being made cheaper, and interposers now count calls that may change shared state. Those need a look separately. Tests should cover three things. Two calls in a row must not trigger a false report. A change made in the second call must still be caught after a clean first call. A call after a quiet one must start from a fresh read.